Building the scene tests probably produces compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if` or loop. That noise hides real warnings. The warnings should go away across the scene test files, and every test should still check exactly what it checks now.

In this file, two spots use a gtest assertion as the whole body of a statement without braces. One is the `for (uint8 item : {38, 43, 82})` loop that does `EXPECT_TRUE(holds(item))`. The other is the `if (previous != 0)` guard around `ASSERT_EQ(phase, (previous + 1) % 8)` in the foreground idle test. The gtest macros probably expand to their own if/else, so an unbraced `if` around them is the classic dangling-else case that GCC and Clang warn about. The same pattern appears in the 2010, 2020, 2030, 2050 and 2060 scene tests, including an `if / else if / else` chain of asserts in 2020, so I'll fix them all together.

Adding braces is the smallest fix. It keeps the control flow, the conditions and the streamed messages exactly as they are. Rewriting the logic or turning off the warning would either risk changing what is tested or hide real problems elsewhere. I brace the unbraced loops too, even though they are less likely to warn, so the style is the same everywhere. I add no new tests. This is behaviour-neutral, and the existing tests should pass exactly as before with a quieter build.